Video capture is slow. Whenever anything on the screen is damaged, each captured frame copies the whole screen and then compares it row by row against the previous one, even when only a few lines have changed. The encoder should look only at the rows that actually changed, so that recording small updates costs little.

Today recordFrame calls winsys::takeDamage() only to check whether the result is empty, and it passes a single bool to VideoEncoder::addFrame. A changed screen, or the first frame, goes to PictureStream::add, which copies every row. The stream thread then memcmps rows inward from the top and the bottom against its stored screen to find the span that differs. The damage list already tells me which rectangles were drawn, and I throw that information away.

My plan is to keep the damage vector and fold it into one vertical span: the smallest r.top and the largest r.bottom. I start from INT_MAX and 0 so that empty damage gives an empty span, which means a hold. The bool parameter becomes a row span all the way down. PictureStream clamps the span to the screen and treats the first add as the whole screen, which replaces the encoder's started_ flag. It copies only those rows and tags the item with firstRow. The thread still trims rows that turn out identical inside the span. The frames_ path still gets the bool, which stays correct. Tests should cover the first frame being sent whole, empty damage turning into a hold, out-of-range spans being clamped, and the output picture matching a full copy when only part of the screen changes.